EMF files that draw their text with the ANSI variant of the extended text-out record come out with no text at all. The player draws only the wide (UTF-16) text record, so metafiles from older or ANSI-based producers lose every label, caption and number. Text from these records should be drawn just like wide text: same position, clipping and per-character advances, with the 8-bit characters read as Windows code page 1252. Without this, charts and diagrams from those producers look blank, and users may think the file is broken.

Right now `Player::EmfRecord` sends only `EMR_EXTTEXTOUTW` to `EmfText`. Type 83 has no case of its own, so it falls through to the default branch and returns true without drawing. So the record is silently dropped and no error comes back. `EmfText` reads the bounds, graphics mode and scales, then the reference point, character count, string offset, options, rectangle and dx offset. It checks that `offString + chars * 2` fits inside the record. It builds a `std::u16string` by loading one little-endian 16-bit unit per character.

The ANSI record has the same layout as the wide one. The only difference is that the string holds one byte per character instead of two. So I don't want a second text routine. I add a `wide` flag to `EmfText`, add the `EMR_EXTTEXTOUTA = 83` enumerator, and send both cases to `EmfText`, passing `type == EMR_EXTTEXTOUTW`. Everything after decoding (dx advances, the ETO_PDY step, options, the rectangle) stays shared. That way the two record types can't drift apart.

For decoding I use `ptext::FromCp1252` on a `std::string_view` over the raw bytes, so the rest of the function still gets a `std::u16string`. I could widen each byte straight to a char16_t, which is Latin-1 in effect. That would map 0x80–0x9F wrongly, and those bytes include the euro sign, curly quotes and dashes, which real documents use. Picking the code page from the font's charset might be more correct, but it is a bigger change. 1252 is a reasonable default, and the header comment on `EmfText` now states it. I still need to confirm that `FromCp1252` exists with this signature and that its header is included here.

The bounds check has to scale with the character size. Otherwise an ANSI record would be rejected whenever `chars * 2` runs past the end, even though the string itself fits. I keep the arithmetic in `uint64_t` so the multiply can't overflow, and the `kMaxPoints` cap stays as it is. The dx array is the part I'm least sure about. Its step is independent of character width, but in ANSI records I should check how its length relates to the byte count. For single-byte text, chars and bytes match, so the existing dx read should hold. An odd string offset doesn't matter for the byte path.

Tests should cover these cases:
- An ANSI record with plain ASCII draws the same text as the equivalent wide record.
- A byte such as 0x80 decodes to U+20AC, which pins the 1252 mapping.
- A string that fits at one byte per character but would not fit at two is accepted.
- A string that runs past the record end is rejected.
- Wide records still render unchanged, with and without ETO_PDY dx arrays.